A new item can be opened in the detail page while its upload is still running, after the marketplace has answered the add and the record's files have moved to the item's new id. In that window the page has to behave: show the record's title and price, refer to the item by its marketplace id, and let a price edit save without waiting for the upload or raising a message. The saved price must be on disk at once and then reach the shop as a change to the existing item, not as a second add. Today nothing pins this down.

The risky moment is the gap between the add's answer and the read that follows it. By then the record's files already sit under the item's id, but the list still names the record by the local id it had when it was drawn. A page opened by that old id could show an empty record or keep the stale id. It could also block on the upload's lock, or save to a file the upload is about to overwrite. Any of these either loses the edit or publishes the item twice. How the page resolves the id, and whether its save path takes a lock the upload holds, still needs a look. I want a test that fixes the expected behaviour whatever the implementation turns out to be.

To reach that moment on purpose, I hook the simulated marketplace's item calls. When taobao.item.get arrives, the hook flags it and holds the answer until the test releases it, with a 60-second ceiling. The upload runs UploadNext on a separate thread, as the manager thread would. The test thread waits for the flag, then acts as the window. If the page ever waits for the upload, the hook only lets go when the timeout runs out. So I record whether the page's work came back before the release (cameBack) and assert on that, rather than relying on a hang.

With the answer held, I open the page by localId and check that title and price match the queued record. I also check that Page().GoodsId() is no longer localId. I begin an edit, type 88.00 into the price, and save. I read the goods CSV for the item's id right away, before releasing the upload, because "on disk at once" only means something while the upload is still in flight.

After releasing and joining the upload thread, the checks are these. No new prompt box appeared. The file read earlier already held 88.00. The stored record carries the new price and uploadState 7, queued again as a change of the item. One more UploadNext must end in state 4, showing failed_reason if not. The count of taobao.item.add calls must have grown by exactly one across the whole test, and the shop's item under that id must show 88.00. That last pair is the guard against a duplicate listing.

The same window matters elsewhere, and I handle it there too. The description page should show the real description during the upload, not an empty one. The link tests want a broader upload-once suite covering failures, kills and deletes at each stage. Since those share the hold-the-answer pattern, moving the upload-step fixture helpers into a common support header makes sense.